The console, counter and directory helpers now use lowercase names, and the dot-entry check lives in one shared place. The attribute-setting pass still calls the old uppercase names, so it no longer fits the rest of the code and probably does not build. It also repeats the "." / ".." test inline, keeps a constant it never uses, and writes the confirmation answers as an escaped string that hides Esc. It should match the rest of the project, with prompts, answers, counters and skipped entries behaving exactly as they do now.

This file holds the attribute pass. IMPOSTAATTRIBUTI walks a directory with FINDFIRST and FINDNEXT. It skips "." and "..", counts totals and skips, and hands each entry that needs a change to change_entry, which asks through confirm and retries through retry_after_failure. Every console and counter call here still uses the uppercase names: WRITE, WRITELN, FRESHLINE, ANSWER, INC, ESCPRESSED, DIRECTORY_PREFIX and SEARCHABLE. The console module now defines write, writeln, fresh_line, esc_pressed and read_answer. The error module defines inc and fatal, and the pass helpers define directory_prefix and searchable. The old names are probably gone, so this file has to move to the new ones.

The rename is mechanical, but I want to keep it narrow. Only the helpers that were actually renamed elsewhere change. WRITELN2, TRUNCPATH, GOTOXY, WHEREX, WHEREY, FINDFIRST, FINDNEXT, FINDCLOSE and ERR keep their uppercase names, because their definitions still use them. Adding thin uppercase aliases to avoid touching this file would keep two spellings alive and undo the reason for the rename.

The listing pass used to have its own is_dot_entry in an anonymous namespace. It now pulls it from support/names.h, so the check is probably shared there. I'll include that header here and replace the inline comparison `entry.name == "." || entry.name == ".."` with is_dot_entry. That way both passes agree on what a dot entry is. The skip still sits before any counting, so "." and ".." never raise TOTAL_DIR or TOTAL_TOT.

kNameTooLong, the platform's code for a name too long, looks unused in this file, so I'll drop it. Before I do, I still need to check that nothing in the unshown middle of the file refers to it.

The confirmation answers are the string "\x1bNST". It reads correctly only because N is not a hex digit; a letter like A or B after the escape would be absorbed into it. It also hides that Esc must come first. read_answer returns answers.front() when it reads Esc and the input has ended, so the first answer doubles as the default. I'll spell the set as a named char array built from kEsc followed by 'N', 'S', 'T' and a terminator. A comment will say the stopping answer comes first. The "ARIT" set already has a comment explaining why A leads, so it stays a plain literal.

Behaviour should not move at all. A test should pin down the exact confirmation text: "   Modificare ", the name, " ?", the move to column 60 with a line break first if the cursor is already past it, and " [Si,No,Tutti,Esc] ". It should check that exhausted input answers Esc in confirm and A in the retry question. It should check that an entry already carrying the requested attributes raises SKIP_DIR and SKIP_TOT without a key poll, and that dot entries are never counted. Finally, a counter at INT32_MAX should still end the run through fatal, and Esc during the walk should still give ERR(3).